The main window header is included by nearly every subsystem (network, input, file and sound code among them), yet it also declares all of start-up's internals: window creation and its end, the window procedure, the message pump and its thread, key-to-character translation, and tuning constants such as pump periods and the default class name. Any subsystem can therefore call or depend on start-up machinery directly. The header should offer only what subsystems need: the window settings, the session state and the getters. Start-up should own everything else, so the layering is clear.

The header currently mixes two audiences. Next to WindowSettings, WindowState, GetWindowState and the getters, it declares CreateMainWindow, EndMainWindow, ProcessMessageImpl, WaitWhileInactive, WaitTimeImpl, MessageThreadProc, WindowProc, OnWindowMove and the two CharCodeOf helpers. It also holds constants such as kMessagesPerPass, kMessageThreadPeriodMs (17), kCreationPumpMs (200), the timer check limits and the default window text and class name. Those belong to whoever creates and pumps the window, not to the code that merely reads its state.

I am moving all of that into start-up's own header under runtime/core/startup/ and leaving this header with settings, state and getters. Its opening comment should say so and point at the new home. Subsystems still need to drive the pump (waiting, blocking while inactive), so they reach it through startup_hooks.h, which the network, input and sound files now include. Start-up installs those hooks at program start. I am not letting subsystems include the start-up header, because that would keep the same coupling under a new path. Because the window's state is now reached from both sides, the creation code goes through GetWindowState() instead of owning a file-local g_window. The definition probably has to stay on the subsystem side.

Every file that used the removed names needs a look: it must either include start-up's header or go through the hooks. The pump and window procedure are also being renamed. A test should pin down that pumping, waiting and fatal shut-down still reach start-up when called from a subsystem. It should also check that input read before the window exists still returns without waiting.